The "問いにも読み" menu option (whether 読み also weighs the answers to questions) is forgotten when the program closes. Every new window starts with it off, so a player who wants it on must re-check it each session. It should be remembered the way card motion is.

Today the mneYOMI action is a checkable menu item. Nothing reads its state from the user store at startup or writes it back when it is toggled, so each MainWindow starts with whatever default the action has. The user store already persists similar view choices such as card motion and the log panel under "View/…" keys. The cleanest fit is to follow that pattern. I will add a getter/setter pair keyed "View/yomiOnQuestions", with absent meaning false so existing users see no change. In the MainWindow constructor I will wire the action next to ConnectCardMotion: set its checked state from the store, then connect toggled to store the new value. Hooking toggled rather than triggered means programmatic setChecked calls also persist. Setting the checked state before connecting avoids a redundant write at startup. Whether SyncChecks might override the initial state still needs a look.

The test belongs in the existing yomi-hint test in KeyboardPlayTest. It triggers mneYOMI, builds a fresh MainWindow on the same program folder and checks that the action is checked. It then triggers again and checks that a new window shows it unchecked. This also leaves the setting off afterwards, so later tests are not affected.